The main window carries only the 32-pixel icon. The desktop has to scale it for the title bar, the task switcher and high-density screens, so it looks blurry or blocky there. Every drawn size of the icon should reach the desktop so it can pick a sharp one. Separately, the application name doubles as the desktop's window class. It is Chinese today, but it should be a plain ASCII name that matches the desktop entry, and the Chinese name should stay the one users see.

Right now Form1's constructor reads ":/icon32.png" through readImageFile, wraps it in a pixmap and sets that as the window icon. The resources hold PNGs at 16, 32, 48, 64 and 128 pixels, but only the 32-pixel one is ever used, so anything larger gets upscaled. I'll build the QIcon in a small helper that calls addFile for each size with its QSize. That reads a file only when a size is actually requested, unlike decoding all five images at startup. Passing just the largest file and letting Qt scale down would give soft small sizes, so listing every drawn size is the point.

In main, setApplicationName currently gets the Chinese string. On Linux that value probably becomes the WM class, which has to match the desktop file's StartupWMClass. So it becomes "oscillator-calculator", and the Chinese name moves to setApplicationDisplayName. The display name equals kTitle, so Qt should not append " — name" to the window title, and the existing title checks should keep passing. I also want to put the cstdlib include back in alphabetical order in the other file while I'm there.

For the test, I'll check that windowIcon reports each of the five sizes in availableSizes and that pixmap(size) comes back at exactly that size. I also want to catch a PNG that has drifted from the scalable drawing. I'll render icon.svg at 128 pixels onto white, flatten the 128-pixel PNG onto white, and compare the mean per-channel difference. The threshold needs to be loose enough for anti-aliasing differences but far below what a wrong picture would give. That needs QSvgRenderer, so the test target probably has to link the Svg module and define OSC_RESOURCES_DIR. Both still need a look in the build files.